The randomized sequence tests never have a script ask the window to connect or disconnect. Scripts can already switch tiles and power-cycle them in these sequences, but a connect or disconnect issued from a script, with or without pre-answering the window's confirmation question, goes unexercised. Bugs in how those script commands interleave with the user's own connects, disconnects, plugs, unplugs and the other steps would go unnoticed. I want the random sequences to also include script-driven connects, plain disconnects, and disconnects that answer the question with yes.

The property test builds random sequences from the step types listed in AllSteps. Script-originated actions there are currently ScriptSwitch, ScriptCycle and ScriptRemarkWhileTyping. Each goes through rack.script with a JSON request. There is no step that sends the "connect" or "disconnect" command. So the model and the real window are never compared after a script changes the connection state. Disconnect also has a confirmation question. A script can leave it to the window or answer it in advance with a "yes" field.

I'll add one step type that picks among three choices with rc::gen::inRange(0, 3), whose upper bound is exclusive, so the choices are 0, 1 and 2. Choice 0 sends "connect", choice 1 sends "disconnect" with no answer, and choice 2 sends "disconnect" with "yes": true. Folding the three into one step keeps their combined frequency in AllSteps close to a single entry, not three. Splitting them into separate structs would give script connection commands about three times the weight. The show method should print a readable name per choice so that shrunk counterexamples say which variant ran, for example "disconnect --yes".

The step's act ignores the expectations list. It leaves to the model whatever the script request should do, so I probably need to check that the Model side of rack.script understands "connect", "disconnect" and the "yes" field. That includes the case where nothing is connected or a question is already open. The new type also has to appear in AllSteps, because that list is what names() reports and what the sequences draw from. Any check that every step type is exercised will then expect it.